The keyed query's open should be able to hold on to the set of keys it found, in the query's own order, so that later writes by other copies do not change which rows the list shows or how many it counts. Today open only records a count and a greatest key, and those come from two separate reads, so a write landing between them can make them disagree. Callers need a setting, made before open, to keep every key found at open. The existing count-and-greatest-key path should also stop drifting when another copy writes between its two reads.

Today InternalOpen wraps the user's text as a subquery and runs two statements: "select count(*)" and "select max(key)". It rejects a non-integer maximum with the "holds a value that is not an integer" error, stores the maximum in maxKey_, sets count_ from the count (or 0 when the maximum is null), and builds keyFilter_ as "where key <= max" so later page reads ignore rows added since open. The comment defends the two statements because each alone can be answered from an index. The flaw is that they are two reads. If another copy inserts or deletes between them, the count and the bound describe different states of the table.

I see two needs. The first is to make the pair consistent. I will wrap them in a savepoint that lives until the end of the branch holding the two queries, using a small RAII class on the Database that Connection() returns. I hold that shared_ptr in a local so the object outlives the guard. The release in the destructor swallows exceptions: only reads ran, so a failed release loses nothing, and a destructor must not throw. The savepoint probably opens a read transaction when none is active and nests otherwise. That fits being called from inside a caller's transaction, but I should confirm it against the engine. maxKey_ no longer needs to be a member because the filter is built inline. The header probably drops it, and any other reader of maxKey_ needs a look.

The second need is a mode, SetKeepKeys, guarded by CheckInactive like the other setters, that keeps the actual keys. Here a single statement, "select key from (...)", reads them all. One statement is one read, so this path needs no savepoint. When the order is by the key ascending, I leave out the order by and sort in memory, skipping the sort when the keys already arrive sorted. An engine sort over rows that another index delivers costs far more than sorting integers here. For any other order I append orderBy_, converted with Cp1251ToUtf8 as the text is assembled. Without an order by, the keys come back in whatever order the engine gives. count_ becomes the number of keys, and complete_ and windowRead_ are set true because nothing remains to fetch. keyFilter_ is cleared so that no upper bound applies. I clear it up front on both paths so that a reopen never carries a stale filter.

I considered extending the count-and-max path with a key list filtered by the bound. But a bound cannot exclude rows whose values change so that they leave or reorder in the result. Only the keys themselves pin that down.

For edge cases, an empty result gives an empty keys_ and a count of 0, matching the null-maximum case of the other path. A non-integer key in keep mode depends on what QueryIntegers does with such a value, which still needs checking so that the error matches the existing message. The cast of keys_.size() to int has the same limits as the existing count. I also need to confirm that page reads built on pageSQL_ work with an empty keyFilter_, and that Keys() returns keys_ in this mode.

A test should take the IDs in Number order for rows with Status < 64, open with SetOrderBy("Number") and keep keys on, then flip every Status so that all those rows leave the filter. After that, Keys() must still equal the list taken before the update. That pins both the order and the snapshot taken at open.